The engine's front end currently rejects three things with "not available in this build": the xboard protocol, and the command-line tools --CreateBitbase and --ExplainBitbase. Anyone using an xboard/WinBoard-style GUI cannot play the engine, and the bitbase tools cannot be run from the binary. Typing "xboard" as the first word should put the engine into xboard mode, running on the same search and options as UCI. The two bitbase tools should run when given with their single argument. --Testpos can keep reporting that it is unavailable.

Today the main loop reads lines until a protocol object exists. The first word "uci" or "ucitest" goes through ProtokollWaehlen, which builds a Zeitkontrolle_t, an output and an input object and stores them in Protokoll_t. "xboard" is caught in main itself and only prints a refusal. WerkzeugAusfuehren, run when argc is exactly 3, loops over a table of three tool names and refuses each one with the same message. So the engine has no xboard path, and the bitbase creator and explainer cannot be reached from here, though their headers exist to include.

For the tools I replace the table loop with three strcmp checks. --CreateBitbase passes argv[2] to BitbaseErzeugen and --ExplainBitbase passes it to BitbaseErklaeren. --Testpos keeps its own refusal text. Each branch returns true so main stops after the tool, as it does now. The argc != 3 guard stays, so a tool name with no argument or too many arguments still falls through to normal protocol startup.

The xboard adapter is built as a layer over the UCI interpreter, not as a parallel engine. XBoardInterface_t takes a UciInterface_t, that interpreter's Optionen, and an XBoardAusgabe_t, and sends UCI lines to it through its queue. The engine's move comes back through XBoardAusgabe_t::BestMove, so the output has to know the adapter, and InterfaceSetzen wires that in after both objects exist. The order is fixed: create the time control, create the XBoardAusgabe_t with it, create the inner UciInterface_t with the searcher, option table, time control and that same output, then the adapter, then point the output at the adapter. Only the adapter goes in p.eingabe, since main passes every later line to it. I put this in a small XboardWaehlen helper and call it from ProtokollWaehlen as a first check on "xboard". The separate branch in main goes away, and the fallback message "'uci' or 'xboard' expected" becomes accurate.

Ownership needs a new field. The inner interpreter is neither the input nor the output, so Protokoll_t gets innen, which is null in UCI mode. Teardown order matters. The adapter's destructor probably waits for its queue worker, which still drives the inner interpreter. So I delete eingabe first, then innen, then ausgabe, since both of those write to it, then the searcher and the time control last. Deleting a null innen in UCI mode is harmless. The quit line main sends before teardown also goes to the adapter, which per its header waits for the worker and stops any running search, so the UCI quit takes effect.

I still need to check that ProtokollWaehlen's UCI path, which is not changing, does not leave innen set. It does not touch the field, and the default is null, so it stays null.

For tests, the adapter's own tests can build the same wiring directly: a scripted Sucher_t, a recording XBoardAusgabe_t subclass, a UciInterface_t and the adapter, then send "protover 2" and wait for "feature done=1". That covers the construction order used here. At the main level I would check that "xboard" followed by "quit" exits cleanly, that a wrong first word still prints the expected-protocol message, and that --Testpos with one argument still prints its refusal.